When a Bluetooth headset that only the sound server knew about disconnects, nothing in /dev changes, so no device change is announced. The SIP core keeps the headset as its playback and capture device. The next call, whether placed or answered, then plays into a device that no longer exists, and the user hears nothing. Before a new call starts, the stored audio choices should be checked against the devices that are actually present. A choice that is gone should give way to the system's device, and this should be logged. A call already running should keep its devices. When the headset comes back, the next call should use it again.

Today `updateAudioDevice` reloads the core's sound devices. It then reads the stored choice for capture or playback and asks `decideAudioDevice` to choose among the stored choice, the core's device names, the current device and the layer's system default. The function only runs when something triggers `updateAudioCaptureDevice` or `updateAudioPlaybackDevice`, and those triggers depend on announcements. A Bluetooth headset known only to the sound server leaves no trace in /dev, so its departure triggers nothing. The core's current device stays the stale headset, and the next call starts on it.

The fix is a check that runs before a call. I will add `checkAudioDevicesBeforeCall(callsBefore)` to CallManager. It returns early if there is no core or if `getCallsNb()` is above `callsBefore`. That means a call is already running and should keep its devices. Otherwise it calls `reloadSoundDevices` once and then applies both the capture and the playback choice. Reloading inside each `updateAudioDevice` call would mean reloading twice for no gain. So I will give `updateAudioDevice` a `reload` parameter that defaults to true and pass false from the new path. When a non-empty stored choice exists but the decision is not manual, the system's device is being used in its place. I will log that in the form "the chosen playback device \"bluetooth\" is not connected: the system's is used".

The call and accept paths still need to invoke this check with the right call count. For an answered call the incoming call is already counted, so `callsBefore` will probably need to be 1 there. I need to confirm that at those call sites.

The test should set up the headset as the stored choice for both capture and playback. It should then remove the headset from the fake hardware without any announcement. For both a placed and an answered call, it should check that the streams run on the built-in device and that the log line appears. Finally it should restore the headset, call `checkAudioDevicesBeforeCall(0)`, and expect playback to be the headset again.